When the serial device under a session disappears, the window always says it is waiting for the device to reconnect, and it keeps waiting. For a pseudo-terminal that is wrong: a lost pty never comes back, and the next one created with that number belongs to someone else. If the real device does return but another program has already locked it, we keep retrying quietly and never say so. The wait should end with a clear message in both cases, naming the other program where there is one, and it should open only the same device.

Today DeviceLost closes the port, sets WaitingForPort, shows a "waiting for it to reconnect" notice with any unsent byte count, and starts a watch on the last device path. TryReopen then checks LastDeviceIsBack, which compares only the by-id name and USB serial number, and skips a field that was empty before. If the check passes, it calls ReconnectPort. Any ECommsError is treated as "still busy or not yet accessible" and is tried again later. Nothing ends the wait except a successful open.

This has two consequences. A pseudo-terminal has no by-id link and no serial number, so the same-device check passes trivially. The next pty to get that number is then accepted as "ours" and opened. Also, ReconnectPort goes through OpenAt, and OpenAt fails with lock advice when another program holds the UUCP lock. That failure is an ECommsError, so TryReopen swallows it and keeps waiting with no message. A device taken by another program looks the same as a device that is still settling.

The comm layer is changing to match. ReconnectPort itself decides whether the device at the path is the lost one, using the rules in serial/device_identity.h, and the open is checked again on the descriptor through the expected device number. It checks the lock before opening and returns a ReconnectOutcome: NotTheLostDevice, Opened, or Taken with the LockCheck. It throws only when the device is there but cannot be opened yet. Because of that, TryReopen should stop making its own identity decision and branch on the outcome instead. Opened ends the wait with the success notice. Taken ends it with the holder's name from LockHolderName in serial/open_advice.h, saying we will not wait any longer. NotTheLostDevice falls through to the existing retry, which fits the case where udev has not yet made the links and attributes. Both endings share a small EndWait that stops and then shows the notice. I also count identity checks in m_identityChecks, probably so a test can see that a wrong device was looked at and not opened.

For the pty case, I ask CanComeBack on LastDevice() before entering the wait at all. When it says no, I show that the port disconnected and that a pty does not return, append the unsent count, and return without setting WaitingForPort or starting the watch. The unsent text is now built once, ahead of both branches. PortName and the watch use the new LastDevicePath accessor, because LastDevice is now a DeviceIdentity and the path sits inside its description. The notices go through ShowUnaskedNotice. These notices arrive without any user action, so that is probably the right channel, but its behaviour still needs a look. The WaitingForPort and PortOpened checks in TryReopen and Comm1RequestHangup move to IsWaitingForDevice and IsSessionOpen from app/port_state.h, so the meaning of those states lives in one place.

There are some edge cases. A device that reappears while the port is somehow already open gets NotTheLostDevice and is left alone. A Taken result stops the watch for good, which is what the user should see, because the other program keeps its claim. An ECommsError while opening the right device still retries.

Tests should pin down several things. Losing a pty ends with the "will not come back" notice, and WaitingForPort stays false. A real lost device that returns while another process holds a flock lock ends the wait with that program's name and is not opened. A different device at the path is checked but never opened. The busy-device test already moves to an external flock holder, so the holder's name there is "flock" and its pid.